Button presses that arrive while a message box or other modal window is open are still acted on today. Each one can act on the view underneath or open yet another box inside the current one. A steady stream of presses stacks boxes until the program crashes. Presses should be ignored while any modal window is up.

Today OnButton drops a press only when lParam is nonzero or isBusy() reports a worker, a photo or a pane switch in progress. A message box runs its own loop through exec, so custom events keep arriving. When a press comes in during that loop, the handler runs inside the box: it acts under the box or opens another box nested in it. Repeated presses nest these loops until the stack is exhausted.

My fix is to also return early when OpenAppMessageBoxes() is above zero or when QApplication::activeModalWidget() is non-null. The box counter covers our own boxes even when they are not the active modal widget. activeModalWidget catches every other modal window. Either check alone leaves gaps, so I am using both. The include has to change from QCoreApplication to QApplication to reach activeModalWidget. A test should open a box, send a press, and check that no second box appears and no action runs. After the box closes, presses should work again.